The platform window header declares its own rectangle type, separate from the shared core rectangle. Window placement, display bounds, aspect-keeping while sizing and stretched-mode mapping all use this parallel type. Geometry code should use one common rectangle type so that values pass between modules without duplicate definitions or conversions.

Today the platform header defines WindowRect with left/top/right/bottom, Width, Height, Intersects and a defaulted equality. DisplayBounds, PlatformWindow's OuterRect, SetOuterRect and RestoredOuterRect, the restored_ member, DisplayMode::KeepOnDisplays and GameRectToClient, and KeepAspectWhileSizing all take or return it. The header already lives next to a core/Rect.h. I plan to delete the local struct, include that header and switch every signature and local variable to Rect. I'm not adding an alias, because an alias would keep two names alive for one type.

This only works if Rect has the same members and helpers that callers use: left, top, right and bottom, plus Width, Height, Intersects and operator==. I still need to check that in core/Rect.h, along with how its aggregate initialisation behaves. The aspect test builds cases with brace initialisers and compares them with EXPECT_EQ, so it only needs its type names changed. Its expected values should stay exactly as they are, which shows the arithmetic doesn't change.